An animation's byte budget lives in two places today: a whole-KB field in the play settings, and a separate "within" entry point that takes exact bytes because the render tool's byte limit counts single bytes. I want one byte-exact budget that every caller sets the same way.

Right now PlaySettings keeps budgetKb as an int and derives budgetBytes() by multiplying by 1000. encodeAnimationFile only forwards to encodeAnimationFileWithin, and that function takes the budget as its own argument and ignores the KB field. The reason is that --max-bytes cannot be put in whole KB. The result is two ways to say the same thing, and the request's operator== compares budgetKb even though the value actually used can come from the side argument. I'll make budgetBytes a plain size_t field and drop the Within variant. The dialog still counts KB of 1000, so frmGifSetting::playSettings multiplies budgetKb() by 1000, and the WebP path sets budgetBytes to 0.

This test's AnimationEncoder loses its budget parameter. It reads r.play.budgetBytes and calls encodeAnimationFile. The save::AnimationEncoder type and the render code that builds the request probably need the same change; I'll check. The tests should pin three things: a budget that is not a multiple of 1000 fits and is reported back exactly; the same request gives the same bytes; and a budget of 0 gives the plain file.